Opening an administration on the server can silently create an empty database when the configured file or database is missing. The user then works in or imports into a blank administration instead of getting an error. Only the init command should ever create databases; everywhere else, a missing database should fail with a clear message.

Two more problems. A wrong user name or password cannot be told apart from other failures of Open, so the client cannot point the user at the log-on settings. A free-field definition whose length is not an integer breaks reading the whole administration.

Right now ServerAdministration::Open builds a db::Connection for the system database, and another for the administration database, with only a connection string. For backends like SQLite that means a file that does not exist gets made on the spot. The same pattern appears in SetUserPassword, DefineFreeField and TableContents. I want every connection outside init to ask for an existing database, so I'm passing db::Connection::OpenMode::Existing at each of these sites. A missing database then surfaces as a db::Error, which Open already wraps in a Dutch Error naming the cause. For the credentials case I'm adding LogOnError, derived from Error, and throwing it only when VerifyUser fails. Callers that catch Error keep working, and the client can single out the one failure the log-on settings can fix.

For free fields, ReadFreeFieldDefinitions currently lets Variant(length).AsInteger() throw. I'd rather record a Fault text on the definition and keep reading. That changes what consumers see. FreeFieldsOf must skip faulty definitions, because records only read and write usable columns. EnsureAdministrationSchema must not add columns for them. FindFreeField still returns them, so RequireFreeField can throw the Fault message instead of "unknown field". Tests should pin down three things: Open on a missing database throws Error without creating the file, bad credentials throw LogOnError, and a non-numeric LENGTE is left out of FreeFieldsOf but reported by name.